The passage data is declared as a separate named table for each passage and each kind of text: passage text, segments, keys, frames, sentence starts and person frames. The content code therefore picks the right table with a hand-written switch over passages, once per kind. Adding or changing a passage means touching every one of those switches. The office-day auxiliary forms are also stored twice per person, once as a person form and once as a group form. I want one place that describes each passage whole, looked up by passage, and each auxiliary form written only once.

Today the header exposes twenty globals. There are officeDayPassage, tripPassage and excursionPassage, three sentence-start arrays of sizes 4, 5 and 3, three segment tables, tripKeys and excursionKeys, three frame arrays and three person-frame arrays of sizes 1, 1 and 4. On the consumer side, passageOf maps the integer auxChoice (1–3, 4, 5) onto a local Passage enum, and segmentTable and isSentenceInitial each switch over it. writePersonFrames has to be a template on N only because the three person-frame arrays differ in length. officeDayAuxiliaryForms is indexed by person column, and each cell holds a personForm/groupForm pair for akar, fog and szokott. So every plural form also appears again as a group form.

The root cause is that nothing ties one passage's tables together, and the different array lengths keep them from sharing a type. I'll add a small Rows<T> view, a pointer plus a count with begin and end, and a constexpr rowsOf that builds one from any std::array. Then a PassageTexts struct can hold the text, a reference to the segments, a pointer to whole keys, a reference to the frames, and Rows for sentence starts and person frames. The keys are a pointer because the office day has none; its keys are composed. The data file then defines one `passages` array of three, indexed by the passage value of the chosen AuxChoice. I prefer this to keeping the switches behind a helper: the switches are exactly the duplication I want gone. I also prefer Rows over std::span, which would depend on the project's language level. This still needs a check.

For the auxiliaries I'll flip the table so each row is one auxiliary and the columns are persons, plus officeDayAuxiliaries naming the rows. composeOfficeDayKeys then takes the person form from personColumn(person.code) and the group form from personColumn(person.groupCode). That reproduces the old pairs only if each person's group code points at the right column. Under the old table, person 0 used the 33 forms, person 1 the 11 forms, person 2 the 22 forms, and the plural persons used their own. I need to confirm groupCode gives exactly that.

Edge cases: when no passage is chosen, passageOf returns nullptr, and isSentenceInitial must still return false rather than index the array. The Rows in `passages` point at namespace-scope arrays defined earlier in the same data file, so they are in place before anything reads them. The selection-list items move out of the data file and no longer include ExerciseContent.h there. The window's fillLists and Form_Load should take their start values and list tables from the new selections header instead of literals like 2 and "akar". writePersonFrames loses its template parameter and takes Rows.

A test should pin down that, for each of the three passages, the entry in `passages` reports the same sentence starts as before (4, 5 and 3 rows) and the same person frames. The composed office-day keys must equal the old ones for every auxiliary and all six person columns, especially person 0, which uses the plural group form. isSentenceInitial must be false when no passage is chosen.